The benchmark harness still drives the code generators with raw integers and hand-filled generator fields. Scan mode is passed around as a bare int (0 or 1). The text case calls writeArrayText with a loose list of code mode, scan mode, comment and hex arguments. The code-file case sets TCODE's Bitmap, Memo, CodeMode = 3, sizes, back colour and path itself. The generators now take typed scan and code modes and grouped settings, so the benchmark should set them up the same way the application does. Otherwise it measures a configuration that can drift from real use, and it stops compiling.

Today this benchmark file has two cases. textCase takes an int scanMode and calls writeArrayText(picture, sink, &progress, CodeC, scanMode, style.comment, style.hex). codeFileCase takes an int scanMode and fills a TCODE by hand. It sets the bitmap, memo and progress pointers, CodeMode to 3, ScanMode cast to uint8_t, BackColor to kWhite, SizeX and SizeY from the size, and CodeFilePath. main registers the cases by looping an int from 0 to 1 over a "rows"/"columns" name array.

The generator side is moving to typed enums, ScanMode and CodeMode, and to settings structs. writeArrayText now takes an ArrayTextSettings in place of separate arguments, and it builds its TCODE through setUpArrayText. The code-file tests already use setUpCodeFile with a CodeFileSettings. The old call no longer matches the signature, so the benchmark has to follow. Beyond compiling, I want the code-file case to set up the generator through the same helper the application and tests use. The hand-written CodeMode = 3 and the other field assignments are the kind of duplicate that silently stops matching what Generate does.

For the text case I build an ArrayTextSettings and set scanMode, comment and hex from the style. I no longer pass CodeC. I'm relying on the settings' default code mode being C, which I should confirm in the settings header. The test Options struct inherits from ArrayTextSettings and only overrides comment, which suggests sensible defaults. Back colour and code name used to be fixed to kWhite and kCodeName inside writeArrayText. They now come from setUpArrayText, probably from the same defaults, and that is worth a look.

For the code-file case I make a CodeFileSettings and set only scanMode. I call setUpCodeFile(code, picture, memo, &progress, settings, path) and keep the Clear, StartFile and Process sequence. The old code set no header items, so the default CodeFileSettings should leave them all off. Otherwise the benchmark output gains bytes and the byte-rate counters shift. The header test's "bare frame" rows imply that default, but I should check. SizeX and SizeY also need to come from the picture inside the helper, as the old code took them from size, which equals the picture's dimensions.

In main, I loop over the initializer list {ScanMode::Rows, ScanMode::Columns} and map each to "rows" or "columns" with a small lambda. That keeps the benchmark names byte-identical, so existing result comparisons keep lining up. The case functions take ScanMode by value, and RegisterBenchmark forwards the extra arguments through to them. The include of GeneratorSettings.h is needed for the types.

There is no separate test for the benchmark. The check is that it builds, registers the same names as before, and produces the same output sizes per case. The underlying behaviour is pinned by the array-text and code-file tests, which already use the same set-up helpers.